The layout-test header carries its own private check for what counts as a report date ("dd Month, yyyy   hh:mm:ss"). The text-report test helpers already hold a check for the same format. Two copies can drift apart, so the layout tests and the report-text tests could disagree on what a date looks like. The layout tests should use the one shared definition. Date masking must keep behaving exactly as it does now.

Today this header defines `IsReportDate`, and `MaskDate` calls it on each candidate tail of a line. The check wants two digits, a space, a capital letter, at least one lowercase letter, and then exactly 17 characters that match ", 0000   00:00:00", where each zero stands for any digit. The text-report helpers hold a "True when s is exactly a report date" check for the same format. That header is being trimmed to lean on the shared test-file utilities. I want a single definition, so this header should include "ReportText.h" and call its `IsReportDateText`. I should not keep a local copy next to it. I also should not rename one copy to match the other, because two bodies would still exist.

The main risk is a quiet change in matching. Before I delete the local body, I need to check that `IsReportDateText` accepts and rejects exactly the same strings. That covers a month name with no lowercase letters, an early end of the string, and trailing text after the seconds. If it does, `MaskDate` keeps its behaviour. It still replaces the first date that sits after blanks, centred in 108 columns or right-aligned in 54, and still leaves a misaligned date alone. I also need to confirm that including "ReportText.h" brings in no clashing names. The existing layout tests should pin this down: aligned dates become "@DATE@" and misaligned ones stay as they are.